Each desktop front end (the window, tavolin-cli play, the language server) works out on its own timer where the playing music stands. That covers the frame being heard, whether a live swap has landed, the bank frames and the notes to light. Each keeps its own copy of the loop flag, the compiled texts and the count of switches seen. This state drifts between the front ends. The wanted outcome is that the shared play session answers one question per tick, so every front end reports the same position, swaps and lit notes.

Today the CLI's Session tracks the swaps it waits for with m_waitingSwitch and m_seenSwitches. It reads the swap report and lastSwitch to work out the song frame, and separately asks heardFrame for the clock. The language server holds Playing.texts and Playing.loop, probably to place lit notes. I want PlaySession to own this, with a poll taking a time point and optionally the current texts. It returns a PlayPoll holding playing, ended, the playing map, any swap heard (stream frame and song frame, from the anchor plus the stream offset), the frame, the banks and the lit notes. A null texts pointer means no lit notes, which suits the CLI. The session also has to remember the loop from play(). That value is false for a passage, because a passage plays as exported, with every bank at the same frame. It also keeps the last heard frame, so a pause holds the position instead of dropping it, and the count of switches seen. stop() resets both.

Lit notes must follow edits made since the compile, so I shift each sounding range from the compiled texts into the current ones, once per tab. A range that no longer fits is dropped. Tests should check that a swap is reported exactly once, that the frame holds while paused, that passages fill all banks, and that shifted ranges which fall outside the text are skipped.